When an AVI contains a frame whose video data cannot be decoded, the control should report that frame as missing and keep showing the picture that came before it, instead of failing. This must also hold when the file is opened in field mode with the "6" reader. There, the picture shown for a missing frame's field must be exactly the field that was last shown, which is the second field of the previous frame. It must not be the previous frame's first field or a re-split whole frame. Callers need to be able to ask about any mode frame through the control's missing-frame property and get a true answer for the broken frame and false for its neighbours.

The video source and the control work in different units. The "6" reader deals in file frames. The control, once a file is opened with AVIOpenAs in fields mode, deals in mode frames: two per file frame, so file frame 3 becomes mode frames 6 and 7, and file frame 2 becomes 4 and 5. I still need to check what each layer does today when a JPEG chunk will not decode. My guess is that the source returns an error and the control has nothing sensible to draw. The fix is for the source to flag the frame as missing and leave its last decoded picture in place. The "8" reader has no notion of missing frames and should keep failing such a frame with E_FAIL.

The subtle part sits in the control, with fields. If it just re-derives a field from the source's retained frame, it may pick the wrong one. The frame kept is frame 2, so mode frame 6, which would be a first field, could come out as frame 2's first field, the picture of mode frame 4. The viewer actually last saw mode frame 5, frame 2's second field. So the control has to remember what it last produced in mode-frame terms: that it came from a given frame and which field it was. A missing mode frame then repeats exactly that. Re-computing from the source's frame index alone loses this, so I'd rather store the identity of the shown picture than infer it.

There are edge cases to keep in mind. A missing first frame has nothing before it, so that path needs a look to make sure it fails cleanly rather than showing stale memory. The missing-flag property, dispatch id 52, has to map mode frames back to file frames correctly. It should say true for 6 and false for 4, and in full-frame mode it should map one to one. Drawing and picture extraction should share one notion of "last shown".

The test builds a six-frame MJPEG AVI from pattern bitmaps where every pixel encodes its frame, column and row. It opens the file with RiffFile to find frame 3's chunk offset and size, then overwrites that data with zeros. After opening with "6" in fields mode, it checks the missing flag at mode frames 6 and 4. It then extracts mode frames 6 and 5 and compares them pixel by pixel, expecting no differences. An exact comparison pins down which field is repeated, which a tolerance check would not. A companion source-level test covers "6" versus "8" on a zeroed frame 10.